The vehicle register's owner picker page is built by hand: its own radio buttons, search box, grid, OK button and query model. Other pickers already share common behaviour. The owner picker should use that shared picker page, so that it behaves consistently and there is less code to maintain.

Right now the class header holds m_owners as a QSqlQueryModel plus five widget pointers: m_ownerByCode, m_ownerByName, m_ownerSearch, m_ownerGrid and m_ownerOk. buildOwnerPage lays these out in a row with a " ค้นหาโดย " label and puts the OK button below the grid. It hooks Enter to searchOwner, copies cust_no or cust_name into the search box when a grid row is clicked, and wires sorting through StatementSort. A PickerPage in the list-picker code owns its model, radio buttons, search box and grid. I'll swap the five pointers and m_owners for a single PickerPage *m_ownerPicker, with a forward declaration in the header. The page will be described with the Row layout, the label-style choice, OK below the grid, whole-text any-case matching, and the same object names, then connected through its accepted signal to acceptOwner.

The object names ownerSearchEdit, ownerGrid, ownerOkButton, ownerByCode and ownerByName must stay the same, so tests and lookups still find the widgets. Other code that touches m_owners, m_ownerSearch or searchOwner, for example acceptOwner or the constructor, still needs a look. Tests should check that searching by code or name ignores letter case, that clicking a row fills the box with the chosen column, and that OK accepts the owner.